When a user writes a layer's variable after the model has been mapped to a device (Variables::set, assign, or Python's `variables[name] = value`), the model keeps its old mapping. The device program then runs with stale values. Writing a variable should drop the mapping, the same way adding or popping a layer and compiling already do.

Today a LayerImpl builds its variables store from two callbacks. One, fitted, reshapes a value. The other, declared_variable, looks up a declaration. Nothing tells the layer when a value is written into the store. The layer knows its model only through a const owner_ pointer, so even if it were told, it could not drop the model's mapping. The fix is a third callback on the variables store that fires on a write. It calls a new private variable_written, which asks owner_ to drop_mapping when the layer belongs to a model. For that, owner_ has to become non-const, and Model has to make LayerImpl a friend so that drop_mapping stays private.

Learning on the device replaces tensors through set_learned. Those values come from the program itself, so set_learned must not fire this callback, or every learning step would lose the mapping. The variables code probably still needs checking to confirm that only set and assign invoke it. A layer with no owner has nothing to drop. Tests should cover three things: set or assign after mapping leaves sequences() empty and device() null; learning keeps the mapping; and writing to a layer outside any model does not crash.